Command-line notification listeners currently get every status text of a running transfer, not the protocol's own progress messages. On top of that, a slow receiver silently loses datagrams. Callers watching a transfer should get the protocol's progress texts reliably, but a hung listener must never stall the transfer.

Right now the Reporter interface has only throttled counters for the notification path: progress_waypoints, progress_bytes and progress_position. The headless reporter's status() draws the terminal progress line and also sends each status text to notifier_. So notifications are tied to whatever the UI shows, not to what the protocol reports. I want a separate virtual, notify(text), on Reporter, which defaults to doing nothing so GUI reporters are unaffected. HeadlessReporter overrides it to forward to the notifier, and status() goes back to handling the terminal only. session_options wires SessionOptions.notify and on_position to the reporter, so the protocol code drives both.

Because these texts are now meaningful messages, dropping them with MSG_DONTWAIT is wrong. I'll make the send blocking, bounded by a 2-second SO_SNDTIMEO, and keep MSG_NOSIGNAL so a vanished receiver still cannot kill the process. A test should check three things: status no longer reaches the notifier, notify does, and a stalled socket delays a send by at most the timeout.